When a source file shrinks, or a read fails partway through, while it is being searched, the scan quietly keeps whatever it managed to read and counts the file as fully searched. The scan should notice a file that was cut short or that failed, so it can report it. Without that, the hit and byte totals cannot be trusted.

Right now SourceText::readNextChunk treats a read that returns zero and a read that returns an error the same way. It sets m_rawEof and zero-fills `got`, and nothing records how far the file was actually read or what errno was. startStream and startWhole know nothing about byte counts either. So the scan cannot compare what it read against the length fstat reported at open. I want SourceText to keep a running count of bytes read and the errno of a failed read, and expose both through accessors. I keep these as plain members and do not make reading throw, because the existing comment says what was read still stands and the search should go on with it.

There are edge cases. startStream seeds the count with the raw head's size. The converted whole-text path has to be handed the raw byte count, because the converted text's size is not the file's size, so startWhole gets a bytesRead parameter and its caller must pass all.size() before conversion. Errno is captured only when got < 0. The scan side then compares the count with the length and reports the short or failed read. A test should truncate a file mid-stream and check bytesRead() against the original length. It should also check that readError() stays 0 for a clean end of file.